The snapshot tool can only produce PNG screenshots of the window or the Keys and Mouse page. The app is getting printing of the shown period and a Function > "Export as PDF..." command, and there is no headless way to see what those pages look like. I want the snapshot tool to write the shown period as a PDF, exactly as the app's export does, selected with a `--pdf OUT.pdf` option used instead of `-o`. Then printed output can be checked and regenerated from a store or the demo data with a fixed "now", the same way screenshots are.

Today the snapshot tool parses its arguments into an Options struct. It requires exactly one source (store or demo), a `--now` value, a width from `--size`, and a non-empty `output`. It builds the frame, resizes it, processes events, takes a pixmap with Shot, and saves it as PNG to `output`. It has no route to the print path that the app now gains, where the view produces a PrintJob through ShownPeriodPrintJob and schedule_print writes it out.

I plan to add a `pdf` string to Options and a `--pdf` argument parsed like `-o`. The validity check then changes so that exactly one of `output` and `pdf` must be set. Written as `output.empty() == pdf.empty()`, this rejects both missing and both given, so a run never silently drops one target. Usage text gets a line for the new form. In main I branch after the frame is laid out. If `pdf` is set, I call WriteSchedulePdf on `frame->View()->ShownPeriodPrintJob()`, print "cannot write" and return 1 on failure, and when it is not set, go to the existing PNG save. Shot is still taken before the branch. That keeps the code simple and probably also applies any `--calendar` or `--dark` state the same way for both outputs, though I still need to confirm that Shot has no side effect the PDF path relies on.

I use the view's own ShownPeriodPrintJob instead of assembling a PrintJob in the tool. That way the PDF matches what Export as PDF writes: the same schedule, draw switches, layout input and day row count. The job also carries GetLocalTime(), so I need to check that it picks up the `--now` the tool sets. Otherwise headers or today-markers would drift between runs. I also need to look at how `--keys-page` combines with `--pdf`. The print job comes from the schedule view regardless, which is fine but should be documented or left as is.

A test should pin down several things. Argument parsing rejects both `-o` and `--pdf` given together, and rejects neither. A demo run with a fixed `--now` writes a non-empty PDF. An unwritable path returns exit code 1 with the error message. The existing PNG path should behave exactly as before.